The server's config file describes exactly one mount: one serial device, one trace switch, one UniqueID, plus the listen address. A site that runs several telescopes from one host cannot describe them in one file. It has to run separate servers with separate configs.

The file should name several mounts. The existing one-mount file must keep loading unchanged, and its settings become the first mount's. Each further mount gets its own numbered section with its own device, trace and UniqueID. The server stays one listener.

A file whose sections are out of order, that has too many mounts, or whose mounts share a serial device or a UniqueID should be refused with a clear message.

Today `ServerConfig` holds serial, traceOn, listen and uniqueId as flat fields. `applySetting` writes each key straight into those fields. `checkValues` validates the three strings. `configText` writes a comment header and four setting lines back out.

The need is for several mounts in one file. That calls for splitting what belongs to the server (listen) from what belongs to a mount (serial, trace, unique_id). The struct becomes listen plus a vector of `MountConfig`, and everything in this file has to follow.

For the file format I keep the old layout as mount 0. Settings before any section apply to the first mount. Each later mount opens with a "[mount N]" line. An existing one-mount file therefore parses exactly as before, and `configText` for a single mount writes serial, trace, listen and unique_id in the old order, so a rewritten file still looks the same as one written earlier. An alternative is to number every mount, including the first, in its own section, but that breaks every existing file and the header the server writes.

While parsing, `applySetting` writes into `config.mounts.back()`. Listen is refused once a section has started, because it is the server's and writing it inside a section would be misleading. This relies on mounts starting with one entry before parsing. That is probably how the loader seeds the config, and I need to check it, because the parser calls `back()` without testing for empty.

A line whose content starts with '[' goes to `startSection`. It accepts only the exact next number. A line that looks like "[mount ...]" but carries the wrong number gets a message naming the expected section. Anything else gets "a section is [mount N]".

Going past `kMostMounts` is refused. The test builds sections 1 through 15, so sixteen mounts with mount 0, and treats a seventeenth mount as one too many. Unknown keys inside a section stay tolerated, as they are at the top level.

After all lines are read, `sharingProblem` rejects two mounts with the same non-empty serial or the same non-empty UniqueID. Empty values do not count, so several fresh mounts with no device or no ID yet are fine.

`checkValues` needs the same rule, because it guards configs built in memory before saving. It also checks that the mount count lies between one and `kMostMounts`, checks listen once, and prefixes per-mount errors with "mount N's" for every mount but the first. That keeps the first mount's old messages unchanged.

Elsewhere, the startup code has to hand out a UniqueID to every mount that lacks one. It should save only when something actually changed. The settings layer needs a shared config file that each mount updates in turn. The test helpers need equality and printing for the nested config.

Tests should pin down several things:
- a section mapping to the next mount
- pre-section settings in any order landing on mount 0
- whitespace and CRLF around a section header
- comments and unknown keys inside a section
- empty mounts sharing nothing
- refusal of out-of-order sections, too many mounts, listen inside a section, and shared serials or IDs
- that a refused file leaves the loaded config untouched
- that saving and loading several mounts gives back the same config